The in-memory loader used by tests, fuzzing and benchmarks has its own copy of the page-loading loop instead of running the real one. If the two drift apart, the tests and benchmarks stop measuring what the viewer actually does. I want a single loading loop that both the file path and the in-memory path run.

The in-memory entry point must still report how many bytes it took, counting a 0x1A when it stops there. Its behaviour at end of data, at the first 0x1A and at the 250-row limit must stay as it is. The screen row count should also come from the shared text-mode dimensions instead of a bare 25.

Right now `LoadPage` takes `next_byte` by forwarding reference and pulls bytes until `ansi.Row` reaches `kPageRows`, the data runs out, or it meets `kEndOfFileMark`. `LoadBytes` repeats the same loop over a span and counts with `taken++` before it checks for 0x1A, so a 0x1A is counted. Both paths call `LoadByte` but keep their own stop logic. That duplication is the problem: the fuzzer and benchmarks exercise `LoadBytes` and never the loop the viewer runs.

I'll make `LoadBytes` a thin wrapper over `LoadPage` by giving it a small byte source that walks a pointer to the end and returns nullopt there. To get the count back, `LoadPage` has to hand the source back. So I'll take `next_byte` by value and return it, and compute the count as the final `at` minus `bytes.data()`. I could keep the reference and pass an lvalue, but then every read goes through a reference. The page writes are byte stores that the compiler must assume can alias the source's pointer. Keeping a local copy keeps its state out of reach of those stores, which should help the loop the benchmarks time. The early `return` becomes `break` so the copy is always returned.

The edge cases follow from the loop. The row check comes before the read, so a byte past the limit is never taken. A 0x1A is read, so it counts toward `at`, matching the old `taken`. Empty input gives zero. Changing the signature means existing `LoadPage` callers that relied on their callable being mutated in place now get a copy and must use the return value. I still need to check those call sites, probably the file-reading loop. Separately, `kScreenRows` takes `pc::kTextRows`, in line with the other dimension constants moving to the shared video header.

Tests should pin down the count for input stopped by 0x1A (the mark included), by end of data, and by the row limit (nothing past it). They should also cover empty input, and check that the resulting page matches what the old per-byte loop produced.